In the material list, lines that are wider than the list get cut off. Today every line takes the list's width, so the list never scrolls sideways. Long lines, such as ones with three-digit numbers or negative channel values, should be readable in full by scrolling sideways. Short lines should show no horizontal scroll bar.

Today MaterialListModel answers Qt::SizeHintRole with QSize(0, LineHeight). A width of 0 means every row takes the viewport's width, and text past that width is simply cut off. To get a horizontal scroll bar, each row has to ask for the width of the longest line. I don't want to build every string to find it, because tables can be large and Rebuild only calls CheckMaterialLines. So this header gets MaterialLineLength, which counts the characters FormatMaterialLine would produce for an entry without the block prefix, and throws ConversionError the same way. LineCheck also gets widestLine, the longest of the buildable lines, so the model can size itself in the same pass.

The count has to match the built text exactly where a field grows:
- a power that rounds up into another digit
- negative zero and other signs
- huge, infinite or NaN values
- the lowest int list number
- offsets past 32 bits

Tests should compare the counted length against the printf output for these cases, and check that a long list actually scrolls sideways.